When a DXF polyline has no width and is not closed, the converter writes it to Gerber as a filled area even though its contour never closes. Gerber readers then close it themselves with a straight edge, which puts copper between the two ends of what the drawing shows as a line. An open polyline with no width should come out as a hairline, the same as a LINE does. A polyline that is closed by its flag, or whose last vertex returns to its first, should still be a filled area. The result should also load back without copper inside the implied shape.

In the writer's Polyline handler, the width defaults to 0 when none is given. Then `wide` is set from the polyline width or from any vertex start width. Every polyline that is not wide goes to `NewOutline` and has all its segments emitted as `kEdge`. Whether it is open or closed never enters into this. An open three-point polyline therefore becomes a G36 region whose boundary never closes, and readers close it with a chord, filling a triangle of copper. The header comment in the generator also lists open polylines of no width among the things that are not drawn, so that needs rewording. The generator should also emit thin open polylines now and then, with the width either empty or "0", and its expected width for them should be 0.

I could treat every open polyline as an area and append a closing edge myself, but that is exactly the wrong copper. The right split is `area = !wide && (Closed() || endsMeet)`. Everything else goes to `Target(*layer)`. In the non-area case, segments with width 0 use `kLine`, so they become hairlines the way LINEs do. Some files draw a closed shape without setting the closed flag and just repeat the first point as the last. Those must stay areas, so `endsMeet` compares the first and last vertex, scaled by `m_Factor`, within 0.001. It requires more than two vertices so that a degenerate two-point back-and-forth is not counted. Wide polylines are unchanged.

The test draws three polylines on TOP. The first is open with no width. The second is open but returns to its start. The third is flagged closed. It expects exactly two G36 regions and no messages. It then reloads the file and checks for two thin tracks along the open one's two segments, and for no track starting inside the triangle those segments would close.